Code outside the preview registry has no way to learn the dimensions of the preview document's image without touching the document while frames may be handed over to it. Callers need to read width and height consistently, and to tell "no preview document" apart from "document with no image".

The registry keeps g_previewDocument behind g_previewMutex. SetPreviewDocument, ForgetPreviewDocument and HandFrameToPreviewDocument cover registration and frame handover. A caller that wants the current image size would have to reach into the document's m_pImage directly. That races with a frame being swapped in under the lock, and it races with the document being forgotten. PreviewDocumentExists only answers whether a document exists, and a separate existence check followed by a read leaves a gap between the two steps.

I'll add a query that takes the same lock and reads cols and rows from m_pImage. It sets noDocument the same way HandFrameToPreviewDocument reports it, so callers can handle both cases alike. It returns false when there is no document or the document has no image. In those cases width and height are left untouched, and callers must not rely on them. The header comment should state these semantics. A test should cover three cases: no registered document (false, noDocument true), a document whose m_pImage is null (false, noDocument false), and a document with an image (true, with the correct dimensions).